The file-generation tests check each step's result by comparing a status string code against bare literals: "1" for a generated file, "0" for a file generated with errors, "3" for no data. These magic strings hide their meaning and fail silently if the codes ever shift. The tests should assert outcomes in named, type-checked terms. They should also pick up the test fixture header under its current name, so that the suites still build.

In this personnel test file, the FolhaPgt, Diaria and Bilhete cases check that result.status[0].code equals QStringLiteral("1"). The no-rows loop over three steps checks that each entry.code equals "3" and that no file exists. These checks use the raw codes, so a reader has to know that "1" means generated and "3" means no data. The project seems to be moving the status entries to a typed field, status, of an enum FileStatus with values Gerado, ComErros and SemDados. The other suites are switching to it at the same time, and they also include test_installation.h in place of test_database.h. These tests already build a TestInstallation, so that header is probably where the fixture now lives. I'll follow the same pattern here instead of keeping string comparisons behind a helper. Comparing enum values with QCOMPARE gives compile-time checking and clearer failure output.

The mapping has to stay exact: "1" becomes Gerado and "3" becomes SemDados. "0" becomes ComErros, though no case in this file uses it. Everything else in these tests stays as it is: the record layouts, the errors-empty check and the file-existence checks. The tests should still pin down that successful runs report Gerado and that empty inputs report SemDados without writing a file. QCOMPARE on an enum class may need a toString overload or Q_ENUM for readable messages, and that needs a look. Any other test file still comparing .code also needs updating.